The Gauss–Krüger forward projection does its own wrap of the longitude difference across the antimeridian. The conic projections need the same one-turn rule, so it should be defined once. Every projection should then bring a far-side point within half a turn of its central meridian the same way.

Right now gk_forward subtracts cm from longitude and, because both lie in [-180, 180], applies at most one turn: it subtracts 360 when the difference is at or above 180 and adds 360 when it is below -180. Without that, a point across the antimeridian would be projected about 360 degrees away. The rule is correct, but it lives inline here, and the conic projections need exactly the same thing. I'm moving it into zones.h as turned_difference, next to the range tests, and having gk_forward call it before converting with kPi / 180. I keep the conversion as it is rather than switching to pymath::radians, so the Gauss–Krüger arithmetic doesn't change.

The bounds must stay exact. The result is half-open, [-180, 180). A difference of exactly 180 becomes -180, exactly -180 stays as it is, and NaN passes through untouched. A test should pin those values. It should also check ±360 (cm at -180 and longitude at 180, and the reverse), which becomes 0. Finally it should check that a pair already within half a turn gives the same l as before.